The test fixtures ignore return values from C library calls. In the named-mutex tests, `fclose` results are dropped. Static analysis and warn-unused-result builds flag these calls. Every such call should either be checked or be visibly discarded on purpose, so setup failures show up instead of passing silently.

In `HostileEntriesAreRefused` and `MissingFolderThatCannotBeMade`, a plain file is created with `fopen`, checked against `nullptr`, and closed with `std::fclose(f)`, whose result is thrown away. If the close fails, the fixture file may not be in the expected state, and the test would carry on as if setup had worked. The analyzer's complaint is correct. The fix is to assert that `fclose` returns 0, using the same `ASSERT_` style already applied to `fopen`, `symlink` and `mkfifo` in these tests.

Other test files get the same cleanup. For example, `snprintf`'s length is asserted. A restoring `setlocale` in a destructor gets a `(void)` cast with a comment, because an assertion there is awkward and that locale is known to exist. For these two fixtures a hard assert is the right choice. Neither test's expectations change: `CreateMutexA` should still return `nullptr` with `ERROR_PATH_NOT_FOUND`.